When a colleague announces himself with IAM, this installation re-sends to his address the shares he has not acknowledged, at most once a minute. Two things are missing. Deletions he missed while away are never sent to him. And the fixed minute means a colleague who keeps announcing but never acknowledges is sent the same reminders every minute, all day. I want IAM to also deliver the recent network deletions meant for him, ahead of the updates. The pause between re-sends to one address should grow to a day. An acknowledgement from him should count as a sighting too.

Today the handling of an IAM takes every reminder this installation shared that the announcing colleague has not acknowledged and sends it again to his address only. It remembers the time per reminder and address so that nothing goes again within sixty seconds. A second colleague announcing from the same address shares that memory. The existing test pins exactly that: silent at 59 seconds, one UPD at 60. Deletions play no part. A colleague who was offline when a shared reminder was deleted with the network option keeps his copy indefinitely.

For deletions I need a record of which network deletions happened, when, and for whom. That means whether the reminder went to everyone or to a SentTo list, and the list's entries. I will only offer those within kShareMemoryDays, the same window already used for remembering shares, so the list stays bounded. A deletion is for him if it was for all, or if his name is a whole entry of the list. The "gammas" case is there to make sure a substring does not count. Local-only deletions never went out and must not go out now. A reminder deleted and then shared again is alive on the network, so its old deletion must be dropped, and it should go only as an update. Deletions go newest first and before the updates, as DEL lines, so he does not briefly show a reminder and then lose it. Where this memory is stored, and how DeleteReminder records a deletion into it, still needs a look across the store and scheduling code. The test helper will probably reach deletions through DeleteReminder with a NetworkDeletion answer, at a back-dated Clock.

The flat minute becomes a growing pause per reminder and address. It starts at 60 seconds and doubles after each re-send (60, 120, 240, … 61440). It is capped at 86400 once doubling would pass a day, and stays there. I prefer doubling to a longer fixed interval because a colleague who just came back still gets a quick second try, while one who never acknowledges costs little. The deletion entries should follow the same pacing, so a repeated IAM right after is silent.

An ACK proves the sender is present just as much as an IAM does. So receiving one should also trigger re-sending his other unacknowledged items whose pause has run out. The edge case is a burst of acknowledgements. Each one must not trigger another send. The pause bookkeeping has to be updated as the first one sends, so the second and third find nothing due. The acknowledged reminder itself of course must not go again.

A fresh send of a reminder, through SendRUpdate, already notes when it shared, so an old share becomes eligible again. It now must also reset the pause. Otherwise the second send would inherit a grown pause and the announcement right after would stay silent. Running the send and announce twice in a row checks that the pause really starts over at the short end.

The tests should pin the whole pause sequence, silence one second before each step for both names at the address, and exactly one UPD at each step. They should pin the exact DEL/UPD order and the exclusions for age, list, local-only and re-shared reminders. They should also cover the ACK burst sending only the other reminder once, after the first gap. The header comment of the test file should describe the new behaviour.